Hashing a single file for its digest is slow when many small files are processed. Each call allocates a fresh full-size content block, and under Wine the heap maps new memory for large allocations, which costs more than reading a small file. Single-file digests should avoid that overhead.

Today FileDigest takes a block from NewContentBlock() at kContentBlockSize. It reads the file through it and drops the block on return, so each file pays for one large allocation. Above some size the heap maps fresh memory for every allocation, and under Wine a fresh megabyte costs more than reading a small file. A one-pass read-through gains little from a huge buffer, so I'll give single reads their own smaller size, kSingleContentBlockSize at 256 KiB, which stays below that mapping threshold. NewContentBlock gets a size parameter that defaults to kContentBlockSize, so other callers keep their current block. The Read call must use the same constant as the allocation, or it would write past the buffer.

PairDigest avoids the same cost in a different way. It doesn't shrink its blocks. It takes its two blocks once and keeps them for the pass, so I'll only note that in its header comment. The null-block path, where a failed allocation counts as unreadable, stays as it is. The test HashesWholeContentAcrossBlocks has to move its boundary lengths (block−1, block, block+1, 3·block+17) to the new constant. Otherwise it no longer exercises the edges where a file spans more than one read.